When two backups are compared, configuration records report byte differences that mix in bytes the decoded fields already cover. After a version conversion, layout differences such as the no-address byte or a leftover type byte can make an unchanged configuration look changed. Record byte counts should cover only bytes no field decodes. Same-version records should still show changes to such bytes, and converted records should be judged by their fields alone.

Today compare_as_records counts every differing byte after the record header, so a field change is reported twice: once as a FieldChange and again in differing_bytes. The "same" test in compare_configurations treats any counted byte as a change. That breaks after a conversion. The new layout's carried bytes are filled from old fields, for example the version-1 type byte left at offset 42, and the no-address byte differs between layouts without meaning anything. An untouched configuration can then come out as "changed". I want differing_bytes for records to count only carried bytes, the ones that are neither header nor field. For same-version records a field change or a carried-byte change still marks "changed". After a conversion, only fields decide.

To know which bytes are fields, I'll have the decoder expose a per-layout byte mask for channel and input records. That keeps the mask next to the code that reads those offsets, instead of keeping a second list in the diff code. count_differing then takes the mask, and its surplus-length rule stays as it is. The mask includes the header, so the separate header slicing is no longer needed. The test should flip one carried channel-wide byte in dali1 (offset 20) and check three things: state "changed", no field changes, and exactly one differing byte. The plain rlc case should stay at three bytes.